The proposal-printing code still uses old Hungarian-style names for its headers and types. These include clsPrint, clsPNarrativeSummary, cClient, SectionPage.h and lower-camel methods like addTable. They sit beside newer PascalCase code and make the page modules inconsistent and hard to navigate. The underwriting guidelines page should follow the renamed printer, header and method names like the other pages, with the printed output unchanged.

Right now the underwriting guidelines page includes "UnderwritingGuidelines.h", "SectionPage.h" and "clsPrint.h". It binds context.print to a clsPrint reference and calls addTable three times: the grid heading, the grid body, and the legend with format "<+2200|<+8640". The printer type and its headers are being renamed project-wide to ProposalPrinter, SectionStart.h and UnderwritingGuidelinesPage.h, and the table method becomes AddTable. That means this file won't compile until it follows along. I'm keeping the rename mechanical. Font sizes, table borders, separators and the BeginSection/StartOnFreshPage sequence stay exactly as they are. I'm not adding aliases or forwarding shims for the old names, because a clean cut keeps the naming from drifting apart again.

Other pages such as certification, commission and class info get the same treatment. I still need to check that PageContext::print is actually declared as ProposalPrinter and that the renamed header exports PrintUnderwritingGuidelines unchanged. A test only needs to confirm the page builds and that its rendered tables match the earlier output byte for byte.